Each of the run's test suites builds its own set of fakes: a platform, a scripted PLC client, a journal, the trace path and a helper that joins line lists. They copy the same scaffolding over and over. The PLC session tests also reach the session only through a whole sensor run and its profile, so those tests depend on parts of the run they do not test. I want one shared rig for the fakes, and session tests that drive the session directly with only its connection settings. Every expected journal and trace text should stay exactly as it is.

Today this test file defines its own `Lines` alias, its own `kTracePath` of "/inst/Profiler.Trc", and a `concat` helper. It also has a `Bench` that owns a `FakePlatform`, a `FakePlcClient` called `plc`, a journal, and a whole `SensorRun`. To test a connection, a case fills `run.profile`, starts the trace through `run.trace`, and calls the free functions `connect(run)` and `readClock(run)`. The sensor-run, block-survey and command-line suites each repeat much of the same setup, under names like `SensorBench` and `SurveyBench`.

That duplication is the problem. So is the coupling: a test about the rack-and-slot retry or the TSAP route should not need a whole run with a profile, command-line fields and a document inside it. I am moving the common pieces into one shared rig header. That header should probably carry the journal, the platform, the client, the trace, the document, a deadline, `concat`, `Lines`, a trace-path constant, and helpers such as `shareJournal`, `startTrace` and `traceFile`. Each suite then derives a small rig of its own. Here that is a `SessionRig` that holds a `ConnectionSettings` and builds a `PlcSession` from the rig's client, platform, trace, document and deadline.

I could keep `Bench` and just rename its members to the new settings type. But that would keep one copy of the fakes per file, and the sensor-run and block-survey suites are already moving onto the shared rig. A common base means the journal wiring and the trace-clearing `startTrace` live in one place. `SessionRig` keeps only what is particular to it: `platform.journalLines = true`, so trace lines show up in the journal, plus the S7 defaults of address 127.0.0.1, rack 0, slot 2, "S7-300", connection type 1 and TSAPs "01.00"/"02.00". Thin `connect()`, `readClock()` and `traceText()` wrappers keep the test bodies nearly unchanged.

Order of construction needs care. `session` is initialised from `*document` and `*deadline`, so the base must create both in its own constructor, before the derived members exist. I need to check that `RunRig` does this and does not create them lazily. `startTrace` must still clear the journal after the trace file is created, or every expected journal would pick up creation events; I'll confirm the shared version does that. Reading the clock now returns a `ClockReading` instead of a bare truth value, so the clock tests compare against `ClockReading::Traced`. Both calls in the "clock not given" case must still report traced and write the same line twice.

Other things move with this. The member `plc` becomes `client` everywhere. `run.document.errorReported()` becomes `document->errorReported()`. Trace text is compared through the rig's path constant. The table-driven cases still build a fresh rig per case. The sensor-run and block-survey suites switch to the rig as well. The command-line suite stops building a run altogether and reads a `CommandLine` value. There, a text with no block type now yields a row of -1 instead of 0, so those case tables need updating too.

The tests should pin down that nothing observable changes. The retry table must give the same journals and the same error reporting. The refused-then-accepted trace must read exactly as before. Rack, slot and address must reach both attempts. Connection-type names, the two PDU queries with zero shown when not given, the LOGO! TSAP route without retry, and the rule that only an exact "LOGO!" takes that route must all hold. The clock line must show either the PLC clock or the zero date, and the console must stay empty.